When no word list has been chosen, the rounds should draw from the picture folder's first list that can be played, and fall back to the picture folder only when there is none. Today they always draw from the whole picture folder. The end-to-end and monkey tests each repeat the same "is this tool installed, else skip with 77" loop. This should be shared so the tests stay consistent, and the tests' word lists should name pictures that are really shipped.

The end-to-end tests currently copy the same loop into each main. It walks the tool names, asks QStandardPaths::findExecutable, prints "SKIP: … is not installed" and returns 77. This test checks for openbox on top of the common tools, another checks one set fewer, and the monkey test checks for xclip. I am moving the loop into the xsession helpers as toolsInstalled, taking an initializer_list of names. It prints the same SKIP line for the first missing tool and returns false, and each main then returns 77 itself. I keep the return in the caller so the helper never exits on its own, and every test keeps its own tool list. This file then no longer needs QStandardPaths.

The product change is in frmOberflaeche::drawPictures. With an empty Module1::strListe it now asks assets::firstPlayableList() instead of pictureFolder(). I need to check that this test's name-entry flow still passes through a chosen list. In the second list kSecond, and in kPictures elsewhere, "Milch" becomes "Fisch", probably because that is a picture that really ships. Tests should pin down that list lookups and the button order (Dritte, Erste, Zweite) still find these words.